When entries and exits are merged from another company's file, the side records that typing or importing them would produce are not written: the month's balance marks, the supplier-product links, the batches and the products' rate history. A merged month should compute exactly as the same invoices typed, including an invoice rate that differs from the product's registered rate.

Today the merge writes the incoming items and adds a missing supplier or customer that the file read holds to the register in the items' transaction. The header comment of the merge code documents only that, and `ItensJaPresentes` and `ExaminaPartes`. What the forms and the text and NF-e imports write beside each item is probably not written by the merge: the product's balance row for the working month marked for recomputation and, for an entry, the supplier-product link, the batch and the rate history. So a later monthly computation can differ from the typed month, most visibly when the invoice carries a rate other than the product's registered one.

I want the merge to write these records itself, in the same transaction as the items, by calling the same routines the imports use (`fiscal::MarcaSaldoDoMes` and `fiscal::RegistraCadastrosDaEntrada`) rather than writing a copy of them. Each product and rate should be marked only once. For that the side needs to know where each record keeps its rate: `Aliquota` for entries, `Alicota` for exits. The balances, links, batches, products and rates tables have to be opened and joined to the transaction. The header comment and the screen's description should say so too. The typed-month test should give a product registered at 17 % an entry at 18 %. It should then compare balance marks, rate history, links and batches as well as the items and the monthly sheet.